The summary report dialog only lists its numbers, with no picture of them. The report should show a chart of each target's average times and loss rates beside the lists. Printing should add the chart on a page of its own. Export should write it as a PNG next to the exported file when the user asks for that. This makes trends visible at a glance.

Today DialogRpt builds its controls, lists and buttons. BuildReport fills the lists, and clearLists empties them. printOn draws only the text lines, and ExportReport hands the job to the free function sondrel::ExportReport, which returns nothing. So the dialog cannot tell where the file went and cannot put a chart next to it. I will give the dialog a chart view, forward-declared so the header stays light. The constructor adds it, BuildReport and clearLists refresh it, and printOn ends with a chart page before painter.end(). The free ExportReport has to return the written path, or empty when there is no data, no report, or the save is cancelled. Then the dialog writes the PNG only when that path is non-empty and the export dialog's chart box is ticked. That box should only count for reports.

Tests should pin down several things. An unbuilt report shows no series, and a built one has an average line and a loss-rate line per target. The chart clears when the dialog closes. A PNG of the chart file size appears beside "second.csv" only when the box is ticked. The printed PDF gains a chart page that is not blank.